The distance-field and vector-field texts can be produced only as a single joined string. For large maps that means one huge contiguous allocation and an extra copy before anything is written. The texts should be available as separately built parts that can be written out directly. Running out of memory should be reported cleanly, not end in a crash.

Today the header offers only DistanceFieldText and VectorFieldText. Each takes a std::vector<float> and returns one std::string, built side by side in parts of at least min_part lines and then joined. The implementation reserves per-line room from guesses of 10 and 9 bytes, so an unusually long line regrows the buffer. Joining the parts makes the peak memory roughly the whole text plus its pieces. The colour-text path elsewhere is moving to TextParts built from TextBlocks with a fixed maximum line length, and I want these two texts to match it. I am adding DistanceFieldParts and VectorFieldParts, which take a std::span<const float> so HeapBuffer-backed tables can be passed without first copying them into a vector. Both return TextParts and document that they throw std::bad_alloc.

I am keeping the string versions, now described as the same texts joined, because callers and tests probably still use them. The contract stays that the text does not depend on min_part. A test should therefore compare the joined parts, and the string form, across several min_part values, including one that leaves a single part and an empty field. It should also check NaN and extreme values, so the fixed per-line size bound holds.